The test helper that builds package zip archives has no way to put a symbolic link inside a package. We need archives that hold a link entry pointing outside the package, so tests can check that such packages are refused rather than extracted, with nothing written through the link.

BuildPackageArchive writes the package files, then writes each entry of extraPaths as an "outside" file under root and zips the folder with those paths using "zip -qr". Zip follows links with those flags, so even a link placed in the tree would be stored as the file it points to. The extraction code now lists archive links and refuses packages that hold one, and a test needs an archive that really carries a link entry.

I reuse extraPaths instead of adding a parameter. An entry beginning with "-> " stands for a link: the rest of the string is the target, and the link sits at ressources/outside inside the package. Such entries are skipped when writing outside files and are not passed to zip. Only real paths go into extraEntries, because zip would fail on the marker string. Adding "y" to the flags makes zip store links as links. A test should check that such an archive is refused with the link named, and that the link's target is left unchanged.